Two RealSkin tests attach the first captured message box to their failure output by calling front() without first checking that the box list is non-empty. They need to build again now that boxes carry more than a string, and their diagnostic must not touch an empty container.

Both StylesAndFontsLoadThroughTheToolkit and GalleryRendersOnLlvmpipe stream boxes.GetBoxes().front() into EXPECT_TRUE. That probably compiled only while each box was a string. Now a box is a record with a text member, so streaming the whole element likely no longer works. There is a second problem. The streamed message is built only when the expectation fails, and since the check asserts emptiness the list will be non-empty then. Still, front() on an empty vector is undefined behaviour. Reading the first element without a guard is fragile if the streaming ever happens regardless of the result.

I guard the access with a conditional. It yields an empty string when the list is empty and front().text otherwise, so both branches have a string-like type. I could add a stream operator for the box type instead, but that is a wider change to the capture helper. I want only the first message's text here. The fix is the same in both tests. The tests should still fail, showing the first box's text, whenever a box is raised during loading or rendering.